The desktop window's texts (dialog titles, buttons, labels, tooltip hints and error messages) are built straight from fixed UTF-8 strings, so they cannot follow the user's language. The piece's name also reaches the screen by different routes: the info dialog uses the piece's title, while the window tooltip uses a separate numeric hint. All visible window text should come through one language-aware path, and the piece should be named the same way everywhere.

Today every call site converts its own constant from WindowTexts.h with QString::fromUtf8. This happens in the piece info dialog, the save-length dialog, the save file dialog and its replace question, the device error and hint, the seed prompt and the pause/resume menu item. The info dialog also builds the piece name with QString::fromStdString(PieceTitle(Seed)) from PieceTags, while TForm1::ShowHint formats PieceHint with the raw seed. Because the conversion is scattered, there is no single place where a language could be chosen. The two piece-name paths can also drift apart. I'll put one window-text lookup and one piece-title helper behind a new language header. Every window file then calls those instead of converting strings itself. The info dialog no longer needs PieceTags directly, and the tooltip and the dialog share the same title.

The strings carry %1 placeholders for lengths, paths and reasons, so whatever the lookup returns must keep them so that .arg still works. The WAV filter string is still compared with QString::fromUtf8(SaveWavFilter) against the selected filter. Whatever text the dialog is given as its filters has to match that comparison exactly, so that still needs a look. The lookup itself still has to be written in the new header. Tests should check that every text returns something non-empty and keeps its placeholders. They should also check that the tooltip and the info dialog give the same piece title for a given seed.